The ingest benchmark can only generate a corpus of many transcript files of ordinary size, or the line-id corpora. It has no way to produce one very long Claude Code session and one very long Codex rollout. A first pass over a single huge file is exactly where reading one file on one thread is slow. We want the benchmark to write such a pair of long sessions, with the sizes of each chosen on the command line and sensible defaults. Its summary should be printed the same way as the ordinary corpus's, so the reader's work on long files can be measured.

Today `generate` writes the corpus through `write_transcript_corpus` and prints a one-line summary of its `CorpusFigures` inline: size, file counts split by Claude Code, subagents and Codex, lines, responses, usage lines, tool results, long lines and token counts. `main` dispatches on `generate`, `generate-ids` and `run`, and anything else gets a usage line on stderr and exit code 2. The reader is gaining the ability to read one file in pieces cut at line ends, with `ReadSplit` giving a thread threshold of 8 MB and pieces of about 4 MB. None of the existing corpora stress that path, because their bytes are spread over many files.

The generator for the long files probably lives with the corpus writer as `write_long_sessions(home, claude_megabytes, codex_megabytes)`. My assumption is that it returns the same `CorpusFigures`. So on the benchmark side I split the printing out of `generate` into `print_figures(home, figures)`, which returns 0. `generate` and a new `generate_long` then both hand their figures to it. I prefer this to copying the long printf. It also keeps both commands' output in one format, which makes comparing runs easier. The `home` parameter rides along for the printed directory.

The new `generate-long` subcommand takes DIR and two optional sizes, Claude Code megabytes then Codex megabytes. They default to 2500 and 1000 and are parsed with `strtoull`, like the other sizes. It sits before `run` in the dispatch chain only for tidiness, since the string comparisons are exact. The usage text grows to name the new form, and the header comment gets an example invocation next to the existing ones. An unparsable size yields 0 from `strtoull`, as it already does for `generate`. What zero megabytes produces is up to the corpus writer and may be worth a look there. `run` needs no change. It already reads whatever sits under DIR, so the existing best-of-N timing covers the long files.

There is little to test in the benchmark itself beyond checking that both generate paths print the same fields. The stronger check belongs beside the reader. With `set_read_split` shrunk, a pass over one long file must give the same records, repeated-response handling and token counts as a whole-file read, whether the pieces begin at a line start or mid-line. A pass where the file was cut short meanwhile, the `short_piece` case, should also be pinned there.